The view window that shows the page has several rough edges. After a resize or a fresh start, the picture can stay at the old size, or stay empty, until the page changes by itself. When the screencast keeps failing to start, the window retries forever and never says why. Closing the parent window, or closing the controller from an accelerator-key handler, can leave the view touching a window or object that is gone. The program's accelerator handler never sees Alt+F4. Chromium still acts on its browser keys, such as Alt+Left and Ctrl+=, even when the settings or the handler turned them off. All of these should behave correctly.

Today `start_screencast` sends `Page.startScreencast`, and its callback only acts on failure. It clears `m_cast` and sets `retry_timer` for another try after `retry_delay_ms`, for as long as DevTools is connected, with no limit and no message. I want a budget instead: about fifty tries at 200 ms, some ten seconds in all, held in `m_start_tries_left`. I reset the budget in `set_bounds` and `set_visible`, so each new reason to cast gets a full budget. When the budget runs out, or the connection is gone, I print the DevTools error to stderr, so the failure is visible.

The success path does nothing today, and that is the stale-picture problem. The screencast sends a first frame when it starts and then only when the page changes. A frame at the new size sometimes arrives only with the page's next change. So on success I start a `refresh_timer`. Each tick asks for `Page.captureScreenshot`, and it stops once a frame of exactly `m_cast`'s size has been shown (`m_fresh`), once the cast has stopped, or after a fixed number of ticks. I could have restarted the screencast instead, but that can hit the same lag again, and a screenshot is a one-shot request. To keep a stale screenshot from overwriting a newer frame, I count frames in `m_cast_frames` and capture that count and `m_cast_number` in the callback, and drop the result if either has moved. Decoding and drawing move into a shared `show`, which sets `m_fresh` and only invalidates when there is a window. `stop_screencast` has to kill both timers.

The view window is a child of the program's window, so destroying the parent destroys it first, and `m_window` is left dangling. Handling `WM_NCDESTROY` lets me clear `m_window` and the window's user data before calling `DefWindowProcW`. The start callback now checks for a missing window before it sets any timer. Along the same lines, the controller's accelerator handler may call `Close`, which resets the view while we are still inside `key`. So I copy the handler before calling it, hold a weak copy of `m_self`, and return at once if it has expired.

The Alt+F4 early return sits before the accelerator handling, so the program never hears about it. I move it after the handler, so the handler sees Alt+F4 and can mark it handled, and otherwise it still goes to the top-level window.

Browser keys are a subtler problem. Chromium acts by itself on keys the page ignores, but only when `Input.dispatchKeyEvent` carries `nativeVirtualKeyCode`. Sending that code unconditionally defeats `browser_accelerator_keys_enabled` and a handler that turned browser keys off. I send the code only when browser keys are on. The zoom keys never get it, because our own `zoom` is the runtime's zoom and Chromium's would come on top of it. I pull the Ctrl plus, minus and 0 mapping into a small `zoom_step` helper, so `browser_key` and the key dispatch agree on which keys are zoom keys.

Tests should cover these points. A resize should soon show a frame at the new size, even on a static page. A start that keeps failing should stop after the budget and log once. Destroying the parent window before the controller should not crash. A handler that closes the controller on a key should not crash. Alt+F4 should reach the handler. With browser keys off, Alt+Left should not navigate. Ctrl+= should zoom exactly one step.